Two record types in the orvane namespace still use snake_case names, veeam_dir_item_record and node_record, while surrounding types such as DiskExplorerWindow and ReadResult use PascalCase. They should be renamed to match that convention everywhere they appear, with no change in behaviour, so the codebase reads consistently.

The explorer window stores the opened item as std::optional<orvane::veeam_dir_item_record>. It takes that type in openStoredFile, and in BrowseiNode it binds a node_record reference to the entry before sorting its entries with ListedBefore. The header includes veeam_dir_item_record.h. Because the struct definitions are being renamed to DirItemRecord and NodeRecord, and the header file is moving with them, every spelling of the old names has to follow or the build breaks. I am doing a straight rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place.

The rename reaches many places: the MainWindow openStoredDisk declaration and its lambda connection, the UpdateTreeModel signal, the readNode overrides, FileDisplayModel, ExplorerTree, the CLI sources, and the tests. Qt signal and slot signatures that use a queued connection probably need the metatype registration updated to the new name, and that still needs a check. Existing tests should keep passing unchanged apart from the renamed types, since no logic changes.